The analysis code keeps its window table, and probably its FFT tables too, in process-wide state. Two analyses cannot run side by side without sharing that state, and tests cannot check one analysis's cache without seeing what earlier code left in it. The window-table inspection functions read that global cache. I want each analysis session, test or benchmark to own its cached transform tables. The window table should be built and reused per owner, the rectangle window should still leave it untouched, and the spectrum output should stay exactly as it is today.

Right now `applyWindow(re, m, window)` works against a file-scope `WindowCache cache` inside an anonymous namespace. It holds the table, `m`, the window kind and a `builds` counter. When `m` or the window kind changes, it rebuilds the table, and if `allocateScratch` cannot make room it falls back to applying the window value by value. For inspection, `windowTable()` and `windowTableBuildCount()` expose the global. The FFT path looks similar: `realFft` and `takeTableFftShortfall` take no context, so they probably keep their own global tables as well. Since all of this is shared, every caller of `computeFrame`, `dtftAnalyze` and `waveletBlock` uses the same caches.

The fix is to pass a tables object into every entry point. A `TransformTables` struct goes in its own header, and `WindowCache` moves into it as `tables.window`. `applyWindow` takes `TransformTables&` as its first argument and binds a local `WindowCache& cache = tables.window`. That way the rebuild logic, the fallback and the `builds` counter stay as they are. Only where the state lives changes. The window header only forward-declares `TransformTables`, so windowing code keeps its includes light. `realFft` and `takeTableFftShortfall` take the same object, so the FFT tables and the shortfall report belong to one owner too.

One alternative is to keep the global and add a reset function for tests. That fixes test isolation but still forces concurrent analyses to share the cache. Another is `thread_local` storage, which hides the ownership and still leaks state between tests that share a thread. An explicit parameter is more verbose, but it makes the lifetime clear. The session holds `session.tables` and reuses it across blocks, so the cache still pays off in the app. A test or benchmark builds its own.

Threading the parameter through means `computeFrame`, `computeSpectrum` and `prepareSignal` all gain a `TransformTables&`. `dtftAnalyze` and `waveletBlock` need the same. The painter's `BlockAnalysis` passes `session.tables`. The method-comparison helper and the chart-column benchmark each create a local `TransformTables`. In the benchmark it sits outside the loop, so the cache is reused across iterations, as it was with the global. Other callers of these functions still need checking, and they probably need the same update. I remove `windowTable()` and `windowTableBuildCount()`, because callers can read `tables.window.table` and `tables.window.builds` directly.

The edge cases stay as they are now. `kRectangle` and `m <= 0` return early without touching the table. A change in `m` or window kind triggers exactly one rebuild. When allocation fails, the window is applied without a table. A fresh `TransformTables` starts with `m = -1`, so the first use always builds.

In the test file, every `computeFrame` call passes `scope.tables`, so `SettingsScope` needs that member. The window-table test gets rewritten to use a local `TransformTables`. It should check that the first Hanning build at 512 gives a 512-entry table with 0 at index 0 and 0.5 at index 256, and that both ends of the doubled buffer are zeroed. A repeat call must not rebuild. The rectangle window must leave both the data and the table unchanged. Switching to 256 must add one build, and switching to Hamming must add another, with the first entry at 0.08. Since the tables are local, the build counts no longer depend on earlier tests.